In DownloadStore, three places each spell out the same test for whether a run is still the current run of its record: current, end_run_locked and file_name. Every copy does a null check, a map lookup and a pointer comparison. Any future fix would have to be made three times, and the copies could drift apart. I want one shared definition of "current run" that all three use, with no change in behaviour.

Today current, end_run_locked and file_name each check run.run for null, look up run.id() in runs_, and reject the run when the entry is missing or its stored run differs from run.run. The three copies match now, but a later change to what counts as current could land in one and miss the others. I'll pull the test into a const helper, is_current_locked, declared in the header beside current with the same rule that the list lock must be held. Each caller then returns its own "not current" value: nullptr, nothing, or std::nullopt. The helper returns a bool rather than the iterator. That means end_run_locked calls end() on run.run and erases by key instead of by iterator, so the map is searched twice. Since the helper has just confirmed that the stored pointer equals run.run, this is the same object and the same entry.

Behaviour must not change. A handle with a null run, a handle whose id is missing from runs_, and a stale handle whose id now maps to a newer run must all still be turned away by all three functions. A test should cover those three cases plus the matching case. It should also check that end_run_locked with a stale handle leaves the newer run in runs_ and does not end it.